The main-window tests for the settings editor are tied to the window's old public member fields and Delphi-era names: the window class, the Settings page class, the Settings, Test and Calibration pages, and the Write Settings action. The window's types are being given readable names, and its internals should stop being public fields that tests reach into. The editor round-trip test and the indicator-values test must keep exercising the same behaviour through the renamed window. They should find each page and action by its object name so they no longer depend on the window's private layout.

Today this test file includes the old shared support header and holds the window as a TFrmMain. It reaches straight into its public members: w.TSSettings for the Settings page (typed TSettingsPage), w.TSTest to leave that page, w.WriteSettings1 to trigger Write Settings, and w.TSCal to read EdtCalWeight. Those fields only exist because the window exposes its whole widget tree. With the window renamed to MainWindow and the Settings page type renamed to SettingsPage, every one of those accesses has to change anyway.

I could simply rename the fields and keep them public. That would preserve the coupling I want gone: the tests would still break on every internal reshuffle, and the window would still advertise members nobody else should touch. Object names are the better contract. Qt already uses them for findChild, and the editor test already looks up sub-pages and controls by name through findChild. So I'll use a small typed lookup helper that takes the window and a name and returns the cast part. It goes in its own header next to the harness header, which is now called MainWindowRig.h, and all the main-window test files will use it.

The names I rely on are "settingsPage", "testPage" (whose type is now TerminalPage), "calibrationPage" and "writeSettingsAction". They have to match whatever the window sets with setObjectName, and that still needs a check in the window code. A typo or a missing name probably yields null. The helper should fail loudly rather than let the test crash on a null dereference. I'll confirm it does, or at least keep the existing ASSERT_NE pattern in mind. A lookup by name could also hit an unrelated child with the same name, so the names need to be unique within the window.

Page internals such as PgCSettings, CtrlSetpoint, MemoHeader, tcSerial and EdtCalWeight stay member accesses on the page object. I'm only cutting the window's exposure here, not the pages'. In the round-trip test I fetch the Settings page pointer once and reuse it across the read-back. The ClickPage calls do their own lookups, which is fine because the page object doesn't change. The H.W() harness call, StatusPanelRed, FrmTraffic()->SetTimerInterval and ClickPage keep their current form in this file.

Other files move with this one. The sibling main-window test files switch to the same helper for menus, tool buttons, actions and the Log and Display pages. Session settings are read through Settings() rather than FSettings there. Several UI headers are renamed, for example NumberEdit, OptionsDialog and TerminalPage under link/ui. The window source has to give each referenced part the matching object name, and the old support header goes away.

The tests should pin down exactly what they pinned before. Changing one field and writing settings sends only that field's set line, and the panel turns red on leaving the Settings page with an edit and clears after writing. Read-back shows the new value. The indicator-values test still sees the header text, six serial entries and a calibration weight of "200.00". If those still pass, every name resolves and the behaviour is unchanged.